The engine-thread tests never clean up after themselves. Each test allocates its root location, and its Idle state, with `new` and never frees them. The suite also relies on a fast process exit, because a machine's engine threads are assumed to run until the process dies. As a result, nothing checks that a machine can actually be stopped and torn down. Leaks and races at shutdown are hidden behind the abrupt exit. I want every test to own its machine and its states, stop the machine when the test ends, and leave the global registry empty for the next test.

Today each test calls `make_root`, which allocates an `EqFSMlocation` and an "Idle" `FSMstate` on the heap, wires up the recording actions, binds the location and returns a raw pointer. None of that is ever freed. The file installs `install_fast_exit`, presumably so that the process ends without waiting on engine threads that never finish. The superstate test also allocates a second location with `new` and leaks it. The locations stay registered in `global_list` after the test, so the next test starts with stale entries unless it clears the list itself, as the superstate test does.

Now that machines can be stopped, I want the tests to use that instead of hiding from it. I will swap the fast-exit hook for the machine-stop support from `machine_stop.h`. I haven't confirmed exactly what that installs at process end, so that needs a look. I am fairly sure it ends any engines still running instead of skipping teardown.

Inside the file, I'll replace `make_root` with a small `Root` struct that holds the `FSMstate` and the `EqFSMlocation` by value and does the same wiring in its constructor. The order of the members carries the design. `idle` has to be declared before `loc`, so that `loc` is destroyed first. Destroying the location is what stops its engine threads, and those threads may still be running the Idle state's actions. The state is passed to `add_state` by pointer, and the location must not own it; a neighbouring change treats built states as belonging to the application. If the state died first, an engine thread could touch freed memory.

The destructor body runs before either member is destroyed. That makes it the right place to call `global_list.init_list()`, so the registry drops its pointer to the location before the location disappears. I could have returned a `unique_ptr` from `make_root`, as another test file does. That would still leave the Idle state leaked, though, or would need a second owner, and it would not clear the registry. One object owning both, in a fixed order, is simpler.

The superstate test needs care. The root machine links to the superstate location through `global_list.link_nodes()`, and the root's threads may resolve that link while they run. So `sup` has to outlive the root. I'll make it a `unique_ptr` declared before `Root`, so it is destroyed after the root has stopped. The `find_node` call then takes `sup.get()`. Every other test only switches from `make_root(...)` to a stack `Root` and takes `&root.loc`. Their bodies and assertions stay as they are.

The tests that use `start(loc)`, and the one that posts events before the machine is ready, now also exercise stopping a machine in each of those states when the scope ends. The test should pin down three things. A test that starts the machine and drives updates and interrupts still sees the same journal. Leaving the scope stops the engine threads without hanging and without touching freed state. The registry is empty afterwards, so the next test's `store_node` and `find_node` behave as if nothing came before. The server test fixtures in other files move the same way, calling `stop_all_engines` in `TearDown` and owning their server, so the approach matches across the suite.